The composition root wires the three pointing-correction algorithms by hand. It includes each algorithm's header, constructs each one over the shared sample list and passes them to PAE in a fixed order. Every new algorithm, or any change in order, means editing the composition root. Building the PAE with its algorithms belongs with the pointing-corrections code, so the wiring file should only ask for a ready PAE.

Right now composeObjectGraph creates a PaeSampleList. It then makes PaeAlgorithmEx, PaeAlgorithmIn and PaeAlgorithmTPS, each over that list, and builds PAE from a vector of IPaeAlgorithm pointers in the order Ex, In, TPS. That means this file has to know every concrete algorithm type and include all three headers. I want the set of algorithms owned by the corrections module. So I plan a factory, makePAE, that takes the shared sample list and returns the shared PAE. It will probably be declared in PAE.h or alongside it. The three algorithm includes can then go, and the call site shrinks to one line. I keep the sample list created here, because it is still a separate object, and a constructor can't assemble the list from concrete types without pulling those headers back in.

The factory must keep the Ex, In, TPS order, since the developer page selector probably indexes by position. It must also hand every algorithm the same sample list. TrailPointsListMaker still gets the same pae. A test should check that makePAE yields three algorithms in that order and that they share the list.